Every request on the server may carry a body up to the single global size limit, even when its method and path say it needs only a few bytes. POST /pair, for example, is only ever a small body. Requests like that should be refused as too large as soon as their head is read, and the body should not be accepted up to the global limit first.

Right now HttpParser takes only one bound, m_max, and checks m_consumed against it. That bound counts every byte of the request, head and body. The connection and the server pass in limits.maxBytes and nothing else, so the parser cannot tell a pairing request from a big upload. I want the caller to supply a callback that reads the parsed head and returns the most body bytes that request may carry. The parser can then tighten m_max to m_consumed plus that amount, right after parseHead. A callback keeps the knowledge of routes in JobStore and out of the parser. I clamp with qMin so a per-request limit can lower the global one but never raise it. A negative value means "no limit of its own", and an empty callback means nothing changes.

The callback has to go everywhere a parser is built. That includes the reset in handleResult when reserveBody fails, or the next request on that connection would lose its limit. It also has to be plumbed through HttpLimits and HttpServer. Tests should check that POST /pair with a body over maxPairBodyBytes ends as TooLarge. They should also check that an exact-size body passes and that other routes still get the global maxBytes. One thing still needs a look: whether the 100-continue answer honours the tightened bound.